Several UI and workflow tests that talk to a test receiving centre each repeat the same long setup. They reset the data module, append crypto values to the deployment file, rebuild the module, write the centre address, port, login, password and crypto provider into the ini settings, reconnect, open the station and check that the user is identified. The test report editor that fills a blank report with a comment and one person, and the always-refusing connection dialog, are also copied from file to file. I want one shared way to do each of these. The tests should stay short, and a change to the setup should only have to be made in one place.

In this Qt UI test the slot builds a `test::UiWorkstation` and then does the whole centre wiring inline. It drops `station.dataModule` so the installation's crypto values are read again. It appends a `[Crypto]` section to `station.environment.deploymentFile()` with `DocumentHashStartVector=kStartVector`, `RecipientEmails` and `RootAuthorityEmail`, then recreates `app::TDataBaseDataModule`. Next it fills a `platform::TIniStorage` with the address 127.0.0.1, the centre process port, login, password (`setDaVinci`), the crypto provider path and `setAskBeforeExitFromApp(false)`. Last it calls `RestoreConnectParamsFromStorage`, `station.open()` and `IsIdentifiedUser({}, {})`. The same block sits almost word for word in at least two other UI tests. The update test's copy leaves out the start vector and the ask-before-exit line. Those small differences are exactly how copies drift apart.

I'll pull this into a shared helper, `test::openForCentre(station, centre, startVector)`, declared in a `CentreStation.h` test header. It returns a bool, so the Qt tests can wrap it in `QVERIFY` and the update station can `return false` from its `open`. It has to cover both the reopen and the identity check. Otherwise a caller could open the station but skip `IsIdentifiedUser` by mistake. The start vector should be optional, because the update test never wrote one. When none is given, the helper should probably leave the `DocumentHashStartVector` line out rather than write an empty value. An empty value might be read as a real setting. Whether the helper should always call `setAskBeforeExitFromApp(false)` needs a look. Only some callers set it today, and it most likely does no harm in the update test, but I should confirm that before unifying.

The local `FillingEditor` class goes the same way. It appears here and, almost identical, in the submission test. Each copy hard-codes `kTemplate` from its own file. The shared version in `FillingEditor.h` therefore takes the template code as a constructor argument alongside the `ReportStore`. The comment text and the person record ("Иванова И. И.", "Бухгалтерия", phone and e-mail) stay the same. The coordination test has its own editor, which also sets a cell value, runs control and uses the comment "Данные за квартал". It can't use the whole filler, but it can share a smaller helper that sets the comment and the single person. So I'll also export `describeReport(session, comment)`, and have `FillingEditor` call it with "Первичные данные".

`RefusingConnectionDialog` already lives in a shared test header that includes `SettingsEnvironment.h`, with a `lastMessage` field. The workflow tests each define their own `RefusingDialog` without that field. I'll move the class into its own `RefusingConnectionDialog.h`, include it from that header, and replace the local copies. Keeping `lastMessage` is harmless for the callers that ignore it.

In this file the includes change as well. `platform/IniStorage.h` is no longer needed, and `CentreStation.h` and `FillingEditor.h` come in. `<fstream>` may now be unused, but other code in the file might still need it, so I'll check before removing it.

The behaviour of these tests must not change. Each one should still open against the running centre and pass the identity check, then build a report with one person and the expected comment. The test flows themselves, such as the signature dialog, the show-ticket form and the submission, are the real check on the refactor, so they must all still pass. For the update test in particular, the missing start vector must not add an empty or default value to the deployment file.